The sound chooser dialog writes its "alarm window open" flag straight into the shared form exchange values. That flag now belongs to the safety and alarms component, which is what reads it. Opening and closing the chooser should update the alarms' state directly, so the station and the tests see it there.

Right now Form_Load sets exchange_.AlarmWindowON to true, and done() sets it back to false while unloading, after it stops the player and clears the box. The settings path in VykNimbrelForm reads alarms().alarmWindowOpen() now, not exchange.AlarmWindowON, so the chooser's writes to the exchange would never reach it. The chooser needs to report to the alarms instead. I don't want VykSoundForm to depend on the alarms class, because its Host struct already hands in callbacks like setAlarmIcons. So I'm adding an alarmWindowOpen(bool) callback to Host and calling it in both places. I'm checking that it is set before calling it, so a Host built without it still works.

The Host comment needs updating, since the exchange now only carries LastMusicDir. The test helper chooserHost has to pass a lambda that calls main.alarms().setAlarmWindowOpen. The tests should check that the flag is true while the dialog is loaded, and false after close, OK and Cancel.